Escaping text for RTF output is slower and more convoluted than it should be. Every string is scanned once to see whether it fits code page 1252. Then each run of encodable characters is copied into a temporary string, converted to a temporary byte array, and scanned again for characters that need escaping. Large documents with a lot of text pay for all of these copies. I want each string escaped in a single pass over its characters, with no temporary buffers, and with byte-for-byte identical RTF output. Existing documents and tests must not change.

Today `TRTFFilter::AppendEscaped` for a `TByteBuffer` works in two layers. If `FitsCodePage1252` says the whole string fits, it converts everything with `ToCodePage1252` and hands the bytes to `AppendBytes`. Otherwise it walks the UTF-16 units and skips every unit for which `CodePage1252Byte` is non-negative. At each unit that does not fit, it flushes the pending run through `text.mid`, `ToCodePage1252` and `AppendBytes`, then writes a `\u` escape for the unit. `AppendBytes` does the real escaping: it puts a backslash before `\`, `{` and `}`, turns a CR/LF pair or a lone CR or LF into one space, writes bytes above 127 as `\'` plus two lowercase hex digits, and copies the rest as they are.

The cost comes from the layering. Code page 1252 membership is decided up to three times per character: in `FitsCodePage1252`, in `CodePage1252Byte`, and inside the conversion. Each run also allocates a QString and a QByteArray only to be rescanned byte by byte. I also don't like having two notions of "is this character in 1252" that must agree, because a mismatch between `CodePage1252Byte` and `ToCodePage1252` would silently split or mangle runs.

So I'll fold the escaping into the per-unit loop and make `CodePage1252Byte` the single source of truth. Backslash and braces, CR with an optional following LF, and LF are handled first, exactly as `AppendBytes` handled them. Any other unit below 0x80 is appended directly. A unit with a 1252 byte becomes `\'xx` through a small local lambda, which the existing fallback path for `fallback > 127` can reuse instead of repeating the hex code. Anything else falls through to the surrogate-pair and `\u` logic, which stays as it is. I considered keeping `AppendBytes` and only dropping the upfront `FitsCodePage1252` check. That would still leave the per-run temporaries, which are the real cost. With no callers left, `AppendBytes` goes away, and so does its declaration in the header.

Edge cases need care so the output stays identical. A CR/LF pair is always encodable, so in the old code it could never be split across runs, and skipping the LF after a CR in the new loop yields the same single space. Control characters other than CR and LF are still written raw, as before. Hex digits stay lowercase. The `i + 1 < count` guards keep the CR lookahead and the surrogate lookahead inside the string. Once this is done, `FitsCodePage1252` and `ToCodePage1252` may have no other users, and the `QByteArray` overload of `AppendEscaped` still needs a look to confirm it never relied on `AppendBytes`.

A test should compare exact output strings for several cases. These are plain ASCII; `\`, `{` and `}`; CR/LF collapsed to one space; a lone CR; a lone LF; a character from the Latin range such as é, which should give `\'e9`; the euro sign, which should give `\'80`; a BMP character outside 1252 together with its fallback; and a surrogate pair, which should produce one `{\uc0\u…}` group. Mixed strings where braces or line breaks sit right next to non-1252 characters matter most, because that is where the old run boundaries fell.